The D3D9 graph test file builds its own fixtures: a pattern-filled ARGB8 BASEIMAGE, plus a one-piece ORIGIMAGE with its TEXTUREPIECE and object block laid out right behind it. Other backend tests need the same fixtures, so the construction code and its layout assumption would be copied file by file and could drift apart. I want these tests to share one common test-side definition of the pattern image and the one-piece image. Each backend should supply only its own texel pattern and release routine. The D3D9 tests should keep behaving exactly as before.

Today this file defines MakeImage, which calls CreateArgb8BaseImage and then copies Texel(x, y) into each pixel row by row using the image pitch. It also defines a struct OneImage that zeroes itself and fills in formatIndex, request.hardware, width and height, and one piece and one mip. It points piece.deviceObjects at its own objects array of GRAPH_BACKEND_BLOCK_WORDS entries. A static_assert checks that piece sits at offset sizeof(ORIGIMAGE), because that is where OrigImagePieces looks. The destructor calls G_D3D9_ReleaseGraphTextures. None of this is D3D9-specific except the release call and the texel function.

My plan is to move both pieces into a shared test header. It will live under Graphics next to the other graph test headers and be included from this file. The pattern builder will take the texel function as a parameter, so MakeImage becomes a one-line forward to it. The one-piece image will become a template whose parameter is the release function. OneImage then derives from it and inherits its constructor, and keeps only the D3D9 accessors Objects() and Texture().

I prefer a template parameter over a virtual destructor or a function pointer member. The fixture relies on memset over itself and on a fixed member layout. A vtable pointer would shift piece away from offset sizeof(ORIGIMAGE), and a stored pointer could simply be wiped by the memset. The offset static_assert has to move into the shared template, because that is where the layout is now decided. With it there, every backend's fixture is checked the same way. Any backend deriving from the template must not add data members, or it needs its own layout check. Tests should still show that textures created through OneImage match Texel pixel for pixel. They should also show that destruction releases the device objects as before.